Repainting the chart of all bars redoes the whole price range and every column of every line each time, even when a streaming update has changed only the last few bars. With a million bars this is slow. A paint should cost only what changed since the last paint, with the same pixels as now.

Today ChartCanvas::Paint hands the shown state to FlickerFreePaintBox1Paint. That call takes the min and max of LHigh and LLow over every bar and draws each line with Draw1 or Draw1Rescaled, so all of it is recomputed on every paint. ChartCanvas keeps nothing of the price range or the line columns between paints. I will give the canvas a member, columns_, of a column cache type. The cache keeps the per-column runs of the line walk and a blocked price range. Paint passes it in only when the navigation's view is Whole. A zoomed view is painted afresh, because it costs only the bars it contains.

The cache has to learn what is still valid. The public SeriesKept(positions) forwards to Keep, and 0 means anything may have changed. The form has to call it after the series are rebuilt, passing the count it kept, or 0 when the build failed. It also has to call it on a fresh download and when the extras change. Tests should check that a paint with the cache gives pixels identical to a paint without it, both after the tail changes and after a reset with 0.